The core directory is one flat pile of headers. Script parsing, classic rendering, complete drawing and surface code all sit side by side, so the layers are hard to see and easy to tangle. Group core into per-area subdirectories so each header's area is obvious from its include path.

Today this header pulls everything from a flat core/ prefix: complete_index, complete_renderer, drawing_lines, drawing_progress, line_list, pac_info, render_state and script_index. They sit together even though they belong to different areas. I am sorting core into script/, classic/, complete/ and surface/. Line lists, pac info, drawing lines and the script and section indexes go to script/. Render state, section renderer and coverage go to classic/. The complete index, renderer, part and layer code go to complete/. Colour, surface and image format go to surface/. drawing_progress stays at the top of core, and its path does not change. The new complete_part header already includes core/script/ paths, so the layout needs to be consistent across the tree.

This is a path-only edit. No declarations change, and I re-sort the includes alphabetically by their new paths. Every includer has to move together: the app, cli, fuzzing, benchmark and test sources. The build's source lists and include directories probably need a look too. The real check is that the whole tree builds. Grepping for any leftover flat "core/<name>.h" include would catch one I missed.